Reports that add up totals over much of the sales history already split their work into parts, each with its own bound values and its own place to collect rows. On SQLite those parts still run one after another on the single connection, so a long history report takes as long as all parts put together. The parts should be read at once on SQLite, with the totals unchanged, while PostgreSQL and in-memory databases keep working as they do. When any part fails, the report should fail with a readable error.

Today the history helpers, queryHistory and queryHistoryEach, wrap a single statement in planned(), so PostgreSQL plans it for the values given. The grouped sums in reports already give each part its own table, because parts are meant to be able to run on threads of their own. Nothing in the database layer runs them that way yet, though. Every part goes through queryHistoryEach on the one handle in turn.

One SQLite connection cannot usefully serve several threads reading at once. So I give each extra part a read-only connection of its own on the same file, opened with SQLITE_OPEN_NOMUTEX because only its own thread touches it. I set a busy timeout of 5000 ms and close the connection before returning. I drive it with sqliterun::Statement directly rather than through QSqlDatabase connections. That avoids registering uniquely named Qt connections per thread, and rows stream to the sink as RowView without becoming QVariants. Part 0 still runs through queryHistoryEach on the main connection, so that part keeps its normal path while the other threads work.

The file name comes from sqlite3_db_filename on the handle in use. That name is empty for an in-memory or temporary database, and there is no SQLite handle at all on PostgreSQL. In those cases, and when there are fewer than two parts, I fall back to running the parts in order through queryHistoryEach and stop at the first failure. Each thread writes only its own slot in the why vector, and all threads are joined before any slot is read. The sinks must not share state, which groupedSums already arranges. One thing I still need to check is that a separate connection sees only committed data. If any caller reads history inside an open write transaction on the main connection, its extra parts would miss those rows.

For errors, I look through the parts in index order and report the first one that failed. A failure on part 0 passes through unchanged, since queryHistoryEach already gives a finished message. A failure on a reading connection is logged with the statement, and its raw SQLite text gets the "数据库错误：" prefix so users see the same kind of message. The caller gets false and the text through the error pointer, and the pointer may be null.

Tests should check that a file-backed SQLite database gives the same grouped totals with several parts as a serial run. They should show that an in-memory database and a single part still work through the fallback. They should also check that a statement failing on a later part returns false with the prefixed message, and that a failure on part 0 returns its own message unprefixed.